When XDG_RUNTIME_DIR is set but the private folder under it cannot be used, a scan with no output path fails outright. That folder might be a plain file, a link, another user's folder, or a folder open to other users. The scan fails even when TMPDIR could hold a private folder of this user's. It should fall back to a folder of this user's own under TMPDIR. Only when no folder can be used should it fail, still reporting the runtime folder's problem. Preflight messages should name every folder tried, so the user knows what to fix.

Today `GenerateTempFilePath` takes its folder from `TemporaryItemsFolder`, and the runtime folder is the only choice once XDG_RUNTIME_DIR is set. `CheckTemporaryFolder` in the preflight shows this too. It looks at one folder name, and it uses `ownFolder` to decide on two things. One is whether to add "none of this user's own can be made beside it". The other is whether to tell the user to remove the folder or set XDG_RUNTIME_DIR instead of setting TMPDIR. So TMPDIR only comes into play when there is no runtime folder. A broken runtime folder ends the scan even when TMPDIR could serve.

The fix I want is a fallback that needs no new setting. `TemporaryItemsFolder` tries the runtime folder first, then a folder of this user's own under TMPDIR. It records each attempt with its folder, its error and whether it was the shared place. I could widen the `ownFolder` branch instead, but that still describes one folder. The preflight has to explain every folder it tried, each with its own stat-based reason and errno. That message goes out with `kScanNotStarted`, or with `kScanFileError` when no output path is given. If both folders fail, the error returned is still the runtime folder's, because that is the place the user chose.

In this test, the runtime folder is replaced in turn by a file, a link and so on. Without care, the TMPDIR from the test environment would now rescue every case, and the cases that expect ENOTDIR would start failing, because the call would return 0. So every case sets TMPDIR, either to `dir` or to `dir + "/none"`, which does not exist. The caller's TMPDIR is saved first and restored at the end, the same way XDG_RUNTIME_DIR already is.

I am adding a case where the runtime folder is a file and TMPDIR is `dir`. There the call returns 0, and `mBaseFilePath` must start with `dir/quirel-<uid>/scan-`. Afterwards, rmdir of that folder must succeed, which also checks that naming a path leaves no file inside it. The stray file is then unlinked so the next case can put its own object at that name. The EACCES case still runs only as root. The other cases keep checking that nothing can be created at the returned path.

Other tests now need TMPDIR pinned as well. The PDF Group 4 buffer test and the writer-front test both want temporary folders to fail, so each sets TMPDIR to a path that cannot be made and restores it afterwards. The end-to-end preflight helper now points XDG_RUNTIME_DIR at a runtime folder that does not exist, instead of leaving it empty. The expected message then lists that folder, then the shared one. Those cases exit with status 1 rather than 5.